With offset adjustment (-offset_adjust), filters and area tests judge points as if they were already in the moved offsets, though they are still read in the file's own. A -keep_z_below filter then picks the wrong points. With -filtered_transform, the points the filter leaves alone come out misplaced. Filters should judge points as read, and untouched points should keep their true position in the adjusted offsets.

Today adjust_offset rewrites the reader's header to the offsets and scales the points leave in. A point, though, is read in the file's original quantisation until the transform's operations rewrite it. Anything that judges the point before that, such as the reader's filter and area checks in read_point_transformed and read_point_filtered_and_transformed, or the filter attached to LAStransform, reads coordinates through the point's scaling. That scaling probably follows the header, so the integers are interpreted with the wrong offsets. There is a second problem in transform. When the attached filter rejects a point, it returns without touching it, so the point keeps integers in the old quantisation under a header that now states new offsets.

I want LAStransform to remember the header's scaling at adjust_offset time and expose it only when offsets were adjusted. The reader and transform then swap point->scaling temporarily around the judging and restore it afterwards. I prefer this to re-quantising before filtering, because the swap changes nothing in the point itself. For points the filter skips, I carry the values from the first operation's source scale and offset through the last operation's adjusting write. This only happens if op_count > 0. clean must clear the flag. A test should run -keep_z_below with -translate_z and -offset_adjust, both with and without -filtered_transform and in every mode. It should check z_offset, the kept points, and that the header matches the points.